When a save is abandoned because the user chooses to reload the files, the document ends up unmodified and the status bar wrongly reports that the records were saved to the game folder. It should report "not saved" unless the files actually took the save.

Right now saveData ignores what m_app.saveToGame() returns. It picks the status message solely from m_app.document().isModified() after the call. That works when a save is held back or fails, since the data stays modified. It breaks when the save is given up in favour of a reload. The reload probably resets the document to unmodified, so the check reads it as success and shows kSaved with the record count and folder, even though nothing was written.

I'll capture saveToGame()'s return value and treat the save as successful only if it returned true and the document is no longer modified. I'm keeping the modified check rather than trusting the return value alone, because a held-back save might still return true. Whether it does needs a look inside saveToGame. The records count is still taken before the save, and m_bulkEdit.filesChanged() still runs either way.

Tests should pin down three cases: a reload-abandoned save shows kNotSaved, a failed save shows kNotSaved, and a real save shows kSaved with the folder.